Starting a script from the editor forks the whole window process before exec'ing the interpreter. For a large GUI process that copy costs milliseconds on every run, and Run should feel immediate. The child should be started without copying the window's memory. It must still start clean: no signal blocked, SIGPIPE at its default, and no handler of ours left installed. The window process must keep its own signal mask and handlers exactly as they were. A test should prove both halves, because a cheaper start must not leak the caller's signal state into the interpreter or disturb the caller's.

Today SuperviseChild calls fork and has the child run StartChild. StartChild sets its own process group and a parent-death signal, checks that the parent is still alive, clears the signal mask, resets SIGPIPE to default, points stdin/out/err at /dev/null, marks descriptors from 3 up close-on-exec and execs. Clearing the mask and SIGPIPE is enough after fork, because the child has its own copy of memory and exec drops installed handlers anyway. The cost is the fork itself: duplicating the page tables of a big Qt process on every run.

I want the posix_spawn approach: clone with CLONE_VM | CLONE_VFORK on a small mmap'd stack, so the parent is suspended until the child execs or exits. The catch is that the child now shares our memory and inherits our signal handlers until exec. A signal arriving in that window would run one of our handlers on our data from inside the child. So the parent blocks every signal with pthread_sigmask around the clone, restores its old mask afterwards, and keeps errno intact, since the child may write it. The child, still fully blocked, walks every signal and sets any real handler back to SIG_DFL, leaving SIG_IGN alone except SIGPIPE, which it forces to default. Only then does it empty its mask. Because the parent's mask is saved before everything is blocked and restored afterwards, and the child changes only its own copy of the handlers, the caller's mask and handlers come out as they went in.

I'd rather not call posix_spawn itself. The child needs setpgid, PR_SET_PDEATHSIG, the parent check and close_range before exec. Its attributes don't cover all of that. Starting the child this way keeps the existing sequence and the error pipe that reports the exec errno.

The test should pin both sides. In the caller I install a handler on SIGUSR1, ignore SIGPIPE and block SIGUSR2, then run /bin/cp copying /proc/self/status to a temp file. cp is chosen because it leaves the signal state it inherited alone, where a shell would reset it. I parse SigBlk, expecting zero, and SigIgn, expecting the SIGPIPE bit clear. Afterwards the caller must still have SIGUSR2 blocked, SIGUSR1 unblocked, the handler still installed and SIGPIPE still ignored. Then I restore everything and remove the directory. Benchmarks for run latency and a soak run for leaks are worth adding alongside.